The simulated bus's bad-CRC fault only ever spoils the last CRC byte, so the reply's data stays intact. A master that skips the CRC check still shows correct values, and the fault never exposes it. The fault should sometimes corrupt a data byte instead, leaving the original CRC in place, so that skipping the check produces visibly wrong data.

Today `applyFault` handles `FaultKind::BadCrc` by inverting the last byte of the answer. The payload is always untouched, so a master that ignores the CRC still shows the right numbers and the fault exercises nothing. I'll move the corruption into its own helper on `Bus`. It flips a data byte half the time, using `m_random` as `nextFault` already does, and otherwise keeps the old last-byte inversion. XOR with a value from 1 to 255 guarantees the byte really changes.

The position has to avoid the address, the function and the byte count. A changed count would make the reply look too short rather than badly checked. So I pick positions from index 3 up to size − 3, which keeps the two CRC bytes as they were. Replies of five bytes or fewer fall back to the CRC flip. The test should run `BadCrc` many times on a 21-byte read. Each time it should check that the size is unchanged and that `judgeReply` still says `BadCrc`. It should count both kinds of hit and, on data hits, require the original trailing two bytes.